The docs for the Poisson capability methods, CapabilityPOutput and CapabilityPPlotOutput, say only that an empty dy or dxN "fails". They do not give the error code, so a caller cannot tell that case apart from other failures. The empty-input note should name the code these methods return. It should also match the wording the other capability and gage method docs now use.

Right now the registration for CapabilityPOutput and CapabilityPPlotOutput marks the required inputs dy and dxN with Empty("fails"). That is true but vague, because each method has several failure codes and a user checking the result needs to know which one an empty defects or units column produces. The sibling binomial methods, CapabilityBOutput and CapabilityBPlotOutput, are getting "fails with 6" for the same pair of inputs. The gage methods are getting "fails with 9". So I'm changing these four notes to "fails with 6" so the Poisson docs line up with the binomial ones. I'm leaving Target and HistMu alone, since those describe optional inputs.

The 6 is my inference from the binomial counterpart, not something these lines prove. Before settling on it I still need to look at the Poisson implementation and confirm that an empty dy or dxN really returns 6 and not a different validation code. A doc test should pin this: it should call each method with dy empty, and then with dxN empty, and assert that the error code is 6.